The phase table keeps every value cell as free text, such as " 12" or "data error". The analysis and the plot have to re-parse that text to get noise values back, and a loaded file can leave arbitrary strings in the cells. The table should hold measured values and data errors as values, not strings. Text should only matter where it is displayed or read from a file. The plot-series tests should then build their tables that way.

Today the plot-series test fills its table with setText, writing paddedNumber strings or "data error". The noise-run test also writes " 11", " 22" and " 33" by hand, plus a "noise" string to stand for junk from a loaded file. That only works because the code underneath parses text through noiseValue. I am moving PhaseTable to typed cells: cell/setCell over PhaseCell, which has measured and dataError constructors and noise() returning an optional. Labels and headings get their own accessors. paddedNumber and text/setText go away, so this test has to switch to them.

In fill, each value cell becomes PhaseCell::measured with the byte from parts[1] for column 2 and 1 elsewhere, or PhaseCell::dataError() when the row is marked "e". In the run test, a loop sets column c to 11·c, which keeps the expected runs of 11, 22 and 33 per channel. A loaded file can still hold any text, so I keep that case. It now goes through setTableText from the new phase_table_text header, which is probably how file loading turns text into a cell. The test must still show that the cell with "noise" yields no run for channel 2 in mode 0. The uint8_t casts assume the test values fit in a byte, and the values used here do.